The test helper that builds a fake `CameraConfig` takes many lines for what is simple field filling, and the tests around it are long in the same way. The tests should read more compactly, with the same fixture values, so they are quicker to scan.

Today `camera(n, device_type)` fills a `CameraConfig` with one statement per field. It sets the MAC, IP, command port, board type, device type and software version, each derived from `n` except the device type, which is passed in. The values are fine. The helper is just tall for what it does, and the window tests are being tightened in the same pass, with the checks on the network boxes and browse buttons folded into fewer expectations. I want the related fields grouped per line: addressing on one, port, board and device type on the next, and the version on its own. I can do that by joining the assignments with the comma operator.

The comma operator sequences left to right, and none of these member types overloads it. So every field ends up with exactly the value it gets now, and the software version and the return stay as they are. A separate builder or designated initialisers would touch more code for no gain. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the values match.